The code and tests follow no single layout. Function bodies open their brace on a line of their own, while other constructs do not. Trailing comments are padded by different amounts. Small structs are squeezed onto one line. Long initializers are broken by hand wherever the author happened to stop. As a result, every edit risks drive-by whitespace churn, and reviews get noisy. I want the span kernel tests, the mapper tests, the benchmark and the headers they use brought to one consistent, tool-enforced style. The behaviour of the code and the tests must stay exactly the same.

Right now the span kernel test file mixes conventions. The helpers `run` and `sameBits` put the function's opening brace on its own line, and so does every `TEST` body. The closing namespace comment has two spaces before the `//`, and the inline comments on the `kind == 1` and `kind == 2` branches and on the depth ternary have three. The `Case` struct in `truncIndexTruncatesTowardZeroAndGuardsTheRange` is written on one line, and the `sameBits` return expression is split by hand before the `&&`. The same pattern shows up in the kernel header, the mapper tests and the benchmark. The root cause is simply that nothing enforces a layout, so each piece was formatted by whoever wrote it.

I don't want to hand-edit these into shape. That just creates a new, slightly different hand style. Instead I'll run one formatter configuration over every affected file and accept what it produces. Function braces will move onto the signature line. Trailing comments will get a single space before `//`, and the comments on a run of adjacent declarations will be aligned. Small struct definitions will be expanded one member per line. Expressions will be joined or wrapped against a fixed column limit. The point is that anyone can reproduce the result, so future changes stay whitespace-clean.

One result looks awkward. In `vectorFormsMatchTheScalarFormsBitForBit`, the `SpanKernels::Span s = {...}` initializer no longer fits the column limit, and the formatter breaks it into two rows, aligning the values in columns. I considered rewriting it with designated fields or fencing it off from the formatter. Either one would be a departure from "apply the tool uniformly", and designated initializers could also change what language standard the test needs. I'll take the formatter's output as is. The shorter initializer in `blendedFormsMatchTheFormulaForEveryChannelPair` now fits on one line, and it gets joined. In the benchmark, the chained single-line assignments in `setQuadHalf` will explode into one statement per line. That is verbose but correct.

This has to be whitespace and line-break only. I need to check that no token moves relative to another in a way that changes meaning. The field order in the `Span` aggregate initializer must stay identical: pixels, depth, count, iz, uz, vz, dIz, dUz, dVz, texture, textureWidth, texels. Otherwise the bit-for-bit comparison would silently test something else. The nested ternary for `start.depth[i]` must keep its grouping, and the test case tables must keep their order and strings. Comments must survive with their text unchanged; only their leading spacing may move. The header's comment on `blend` gets wrapped onto the continuation line of the parameter list, and it should still read the same.

Other files need the same pass so the style is uniform: the kernel header, the templated mapper test fixture and its specializations, and the fill-screen benchmark. Template heads there collapse onto the declaration line. Probably the formatter configuration itself should live in the repository, so editors and any CI check pick it up. I still need to look at whether other sources not touched here should be formatted in the same sweep, or left for later.

Nothing new needs a test, because behaviour is meant to be unchanged. The existing suites are the check. The span kernel tests have to behave exactly as before: the truncation cases, the blend formula over all channel pairs, the vector-against-scalar comparison (which skips without AVX2) and the wrap-by-texel-count case. The mapper typed tests and the benchmark must still build and run identically. Running the formatter a second time should produce no further changes, which confirms the result is stable.